At larger player font sizes, such as 16 pt and 20 pt, some captions get cut off. The dark halo around a label's letters is clipped at its soft outer edge. Labels and buttons also don't get room sized to their actual text. Every caption and its halo should show whole at any font size, inside the window that holds it.

HaloLabel currently offers SetHalo and HaloWidth, and its comment says a margin of HaloWidth() keeps the halo whole. frmCube's notice sets its margin to qCeil(HaloWidth()). That misses the antialiased edge, which spreads about half a pixel beyond the stroke, so the outermost pixels are cut. The fix is a HaloMargin() that takes the ceiling of HaloWidth() + 0.5. Callers should use it rather than each rounding HaloWidth() on their own. The notice and the congratulations label need updating, and the latter should also grow its box by that margin around its text place. I'm also adding HasHalo().

Fitting code also needs to know how much room a halo label's text takes. Across, that is the horizontal advance. Down, it is only the tight bounding height of the letters, because nothing is painted in the rest of the line. Both then get the margin and frame added twice, and that becomes TextRoom(). A test should render each halo label on a transparent ground at 16 and 20 pt and confirm its border pixels stay fully transparent.